When several runs append to the same log file at once, their lines can overwrite each other. If the log file appears between the check and the open, the new file may be emptied. Writes to the log file are also fire-and-forget: a partial write drops the rest of the line, and a failed write (a full disk, for example) loses lines, including failure reports, without any sign. Appending should never clobber lines from another run or empty a file someone else just made. Every line should be written in full, and the first log-write failure should be reported on standard error once.

Today `LogFileHandle::Append` stats the file. If it is missing, or is a directory, it hands off to `Create`, which probably truncates. Otherwise it opens with `O_WRONLY`, seeks to the end once, and every later write continues from that offset, whatever other runs have since written. A second run appending to the same file therefore writes over the first run's lines. Another run can also create the file between the stat and `Create`, and `Create` would then empty it. `Write` makes a single `writev`, throws the result away and returns nothing, so short writes and errors go unnoticed. The console path already has a loop, `WriteAll` in the logging code, that retries `EINTR` and finishes partial writes, but it is private to that file.

I open with `O_APPEND` so the kernel places each write at the current end. I add `O_CREAT` with `kNewFileMode` only when the stat found no regular file, and I never truncate. Seeking before each write would still leave a window for another run to write in between. When the file existed, a failed open is an open error; otherwise it is a create error. A directory path now reaches `open` with `O_CREAT` and should fail there. I still need to confirm that the error it raises reads sensibly.

I move the retry loop into a shared `WriteFully` that returns an errno value instead of giving up silently. A zero-byte write becomes `EIO` so the loop cannot spin, and leading empty pieces are skipped before each call. `Write` returns `EBADF` on a closed handle, and otherwise returns whatever `WriteFully` gives. The console path keeps ignoring the result, because a closed stdout is not the run's failure. The log path passes a non-zero result to a once-only report on stderr, guarded by a new `LogWriteFailed` flag in `RunnerSettings`. The header declarations and the settings struct need matching edits, and any other callers of `Write` still need a look.

Tests should cover several things. Two handles appending alternately should leave every line intact and in order. A file that already has content should keep it. Writing through a closed handle should return `EBADF`. A pipe read slowly should still receive full lines. A failing target, where one is available, should produce exactly one stderr notice.